Each draw's constant-buffer update walks every constant buffer the GLES backend owns. It uploads dirty buffers that no shader reads and scans unbound ones when stamping frame use, so the cost grows with all buffers rather than the bound ones. Per-draw work should cover only bound buffers, and changes to unbound buffers should wait until they are bound.

Today UpdateBuffers loops over all of m_Buffers. It picks the eye's replacement where stereo applies, uploads the source whenever it is dirty, and binds only when cb.bindIndex >= 0. RecordRender also scans every entry and skips the unbound ones. Uploading an unbound buffer does nothing useful, because nothing reads it until it gets a binding point, and its dirty flag survives until then anyway. I'll keep a list m_Bound of the indices that hold a binding point. UpdateBuffers, RecordRender and ResetBinds will walk only that list, and the bindIndex check in the bind call goes away.

Rather than edit bindIndex directly, BindCB and SwapBind will go through one helper, SetBindIndex. It changes the list only when a buffer goes from unbound to bound or back, so rebinding a bound buffer to a new point never adds it twice. SwapBind with from == to must return early, because otherwise it would clear the binding it just set. Its source may also be unbound, which passes -1 to the target and removes it from the list. BindCB must reject binding points above 0x7FFF, since the int16 cast would wrap them. Tests should check that a dirty unbound buffer stays dirty and is uploaded once it is bound, that swaps and ResetBinds keep the list matching bindIndex, and that an out-of-range binding point is ignored.